The built-in orbit source reports the range rate for the moment of each read. The control loop then keeps that Doppler setting on the rig until the next read, so the correction is always a little behind. Range rate should be predicted for the middle of the interval the setting stays in force, which cuts the frequency error seen at the satellite.

Today BuiltinSource::read computes look angles for now and returns that range rate with elevation and the rest. By the time the dial reaches the rig, and for the whole loop period afterwards, the satellite has moved on, so the Doppler is stale. I'll add an opt-in lead to read. When it is on, read recomputes only the range rate at now plus half the time since the previous read plus a dial delay. Elevation and revolution stay at now. The period is clamped to 0..MaxLeadPeriodMs so that a long pause, such as a settings window open, doesn't produce a huge lookahead. The first read has no period, so it uses only the delay. If the ahead computation fails, I keep the present value and report a lead of 0. Enabling the lead also clears m_lastReadMs, and a negative delay becomes 0.

Source creation in StandardTrackingSources turns the lead on for built-in sources. The lead stays optional rather than always on, so other users of read keep the current behaviour. The test should pin down lastLeadMs for the first read, for several periods, for the clamp after a 60-second pause, and for 0 after the lead is turned off. It should also check that range rate matches lookAngles at the lead while elevation stays at now.